The Qt view code no longer matches the project's formatting rules, probably a wider line limit and no single-line function bodies. Wrapping that the formatter would undo keeps showing up as noise next to real work on the view, such as the window font and the new view tests. Bring the file into line without changing behaviour.

This file has two spots where the formatter now disagrees with the code. In syncPicker, the condition that clears the combo is split across two lines. It clears when more items are listed than the picker holds, or when the first listed text differs from the picker's first item. That whole condition fits on one line under the wider limit. In connectControlInput, the PictureBox case breaks the QObject::connect call before the receiver argument, and the formatter wants &widget on the first line with the lambda on the next. Both edits only change layout. The comparisons, the `listed > 0` guard and the lambda that calls userClick and then resync stay exactly as they are.

I leave logic alone on purpose, even where I might tidy it, so the formatting commit stays easy to review. Other files probably need the same treatment, for example one-line function bodies that must be expanded. The check that matters is that running the formatter leaves this file unchanged and that the view tests still pass.